The helper that reads back a control's installed callback and its data is named GetCtrlCallback. That capitalisation makes it look like one of the emulated library calls beside InstallCtrlCallback and CallCtrlCallback. It should follow the lower-case naming our own helpers use (readCtrl, valueText, ctrlFromName), as getCtrlCallback, and behave exactly as before.

Today GetCtrlCallback goes through readCtrl and copies the control's callback and callbackData into the two out-parameters. CallCtrlCallback uses it to fetch the pair, returns a negative result as is, returns 0 when no callback is set, and otherwise invokes it. The name is the only problem. The capitalised CVI-style names seem reserved for the API surface we emulate, and this is probably an introspection helper that tests and internal code use. Giving it the lower-case convention makes that clear. I could keep the old name as an alias, but that leaves two spellings for one thing, so a plain rename is cleaner.

The body stays the same. The declaration in the header changes, along with CallCtrlCallback's internal call and every caller I know of: the exit-button catalogue test, the callbackOf helper, and the Combo attach test. Anything else still using the old name needs a search, since it will fail to compile. No new test is needed. The existing ones should still compile and confirm that the fetched pointers equal exitCallback, PortCombo__COMSELECT and PortCombo_ExitCallBak.